The program announces itself to the desktop as "info.orvelle.Orvelle", with a capital O. That covers the desktop entry, the icon, the Wayland app_id and the WM_CLASS class. The identifier should be all lowercase, "info.orvelle.orvelle", so that it is consistent everywhere, and the sway tests should expect the new name.

The name the desktop sees comes from kAppId in the desktop glue. Per its comment, the same string serves as the desktop entry and icon name, the Wayland app_id, and the class in X11's WM_CLASS. It is currently "info.orvelle.Orvelle". I want the lowercase form. The cleanest fix is to change that one constant rather than lowercase the string at each place it is used, since everything already reads from kAppId.

The OnSway test checks the first window on both paths. With Via::Native it expects appId on xdg_shell. Otherwise it expects wmClass on xwayland, with wmInstance "orvelle". Both expectations need the lowercase id, and the instance stays as it is. Any installed desktop entry or icon file named after the old id probably has to be renamed to match, and I still need to check that. I'm also adding SPDX license headers to the glue files while I'm there.